The converter's working picture, the decoded image held as a BMP file in memory, is still called a "canvas" throughout: the type, its header, the storage hook, and in the decoding child the memory bound, the prepared block, the map of shared memory and their comments. Everything around it already speaks of "the picture", so the code mixes two words for one thing, and "canvas" wrongly suggests a surface for drawing on. The wanted outcome is one consistent "picture" vocabulary across the converter and the decoding child, with no change in behaviour, memory bounds or messages.

The decoding child confines itself and, when started ahead of need, lays out memory for the expected size from argv[2] through PrepareCanvas. It then bounds its address space with BoundForCanvas: the size at start plus kHeadroom plus kCanvasFactor, which is 6, times the requested bytes. Storage comes from OwnStorage when the parent copies the result, or SharedStorage when it maps it. The shared blocks are tracked in sharedCanvases, memory to memfd, so the finished picture's memfd can be sealed and handed back. Decoders create a convert::Canvas through the hook set by SetCanvasStorage, and the rowsDone callback receives a const Canvas&.

None of this is broken. The problem is the naming. The comments already say "the declared picture" and "the finished picture", the memfd is named "nerav-picture", and the decode entry point is DecodePicture, yet the type and every helper tied to it say "canvas". A reader has to work out that the two words mean the same BMP-backed buffer. "Canvas" also suggests something a caller draws into, when it is really the decoder's output. I am renaming the type to DecodedPicture, moving its header to decoded_picture.h, and renaming CanvasStorage and SetCanvasStorage to PictureStorage and SetPictureStorage. In this file the same rename gives kPictureFactor, BoundForPicture, PreparePicture and sharedPictures, and the comments follow.

One way to make this smaller is a type alias that keeps Canvas pointing at the new type. I am not doing that, because it leaves two names for one thing, which is exactly what I want to remove. The change is purely mechanical, so I keep every value and expression as it is. The factor stays 6, the headroom and large-block slack are untouched, the bound expression keeps its terms, and the early return in PreparePicture still compares against kFenceMemoryCap divided by the factor. The reply messages and the sealing flags do not change either.

A few spots need care. In DecodeAndReply the rowsDone lambda's parameter becomes `picture`, and the function also declares a local optional named picture. The lambda captures nothing and is defined before that local, so the names do not clash, but the lambda's parameter line grows too long and needs rewrapping. Several other signatures get longer in the same way: Adopt, the ChildDecoder alias, and the turned copy in Orient. Each needs reformatting, but none changes its argument order.

Other files have to move together with this one. The ChildDecoder typedef in the fence header and DecodePicture change their return types. DecodeJpeg and its Create call change, and the BMP decoder and any other decoders probably need the same treatment. The same goes for the parent side that calls Adopt, and any include of the old canvas header. I still need to search the whole project for the remaining "Canvas" and "canvas" uses, including build files that list the source, so that nothing keeps the old header path.

For testing, no behaviour should change, so the existing decode and fence tests should simply build against the new names and pass. Tests that supply their own ChildDecoder must return the new type. The checks worth keeping firm are the ones most exposed to a mistyped rename. First, a picture decoded in the child is still bounded by the same address-space limit. Second, the prepared block is still used for a picture that fits in it. Third, a picture not found in sharedPictures still yields kTooDemanding. Fourth, adopting memory smaller than the file size still fails.